The crash helper window and the crash export dialog each build their themed cards and labels with their own private copy of the same helpers. The styling depends on matching object names, so there should be one shared way to create these widgets. Otherwise the copies can drift apart and the theme stops applying.

Right now the crash helper window's source has anonymous-namespace `makeCard` and `makeLabel` helpers. The export dialog's source has its own `makeLabel`, and it builds its root and hero frames by hand with `new QFrame` plus `setObjectName`. All of these only create a widget and set an object name such as "crashRootCard", "crashTitle" or "crashBadge", because the crash style sheet selects on those names. That logic is duplicated and belongs with the theme code, next to `applyCrashSurface` and `setCrashRole`.

I'll declare `makeCrashCard` and `makeCrashLabel` in the theme header, forward-declaring `QFrame` and `QLabel` the way `QWidget` already is. I'll define them in crash_theme.cpp with the added includes. The window and dialog then drop their local copies and call the shared ones. I'm giving the shared functions a crash-prefixed name, not just moving `makeCard`/`makeLabel` as they are, so they don't collide with any leftover anonymous-namespace helpers and the purpose is clear inside `ql`. Behaviour must stay the same. A test should check that each helper returns a widget with the given parent, the exact object name and, for labels, the text.